When a rename that only changes the letter case fails partway, the item can be left under a temporary name instead of its original one. The rename dialog today reports only that the rename failed. It does not say where the item now is, and the final step of a run, which puts staged items back, fails silently. Users then think the file or folder has vanished. The rename dialog should tell the user the path the item is actually under, and keep tracking that name so a run can still try to restore it.

RenameInFolder handles a case-only change by going through a free temporary name. If the second step fails, it tries to move the item back and ignores whether that worked. It now has an optional leftAt out-parameter that is filled with the temporary path when the item could not get its name back, and cleared otherwise. In RenameRecord the failure path reads GetLastError and shows Msg(32037) with the old and new name, or nothing when batch is set. At the end of StartRename, the loop that restores items with a non-empty Staged name just skips any that fail, so the user gets no message at all.

I'll pass &leftAt in both places. In RenameRecord, when leftAt is non-empty, I set rec.Staged to PathFilePart(leftAt). The record then matches what is on disk, and StartRename's closing loop will try to put the item back. When not in batch mode, I show Msg(10563) with the original full path and leftAt, followed by the system error text. I skip the message box in batch mode there, because the end of the run tells the user. Otherwise the old 32037 message stays unchanged. In StartRename's loop, on failure I take GetLastError first, update r.Staged if leftAt names a new temporary name, and always show 10563 naming the intended path and where the item stands. Without this, a failed restore is invisible. Reading the error before anything else matters because later calls can overwrite it.

A test should force the move back from the temporary name to fail. It should then check that the item sits under the reported name, that the message names both paths, and that a later restore uses the updated Staged.